Formatted READ and WRITE under a plain, planned format still serve a record one item at a time, with a separate begin call and then one field call per item. For the common case, where every field is a plain conversion and none fails, a whole record should go through in one pass and leave exactly what item-by-item serving leaves, so that the transfer programs run faster.

Today the header offers only rwplanbegin and rwplanfield for serving a record. The transfer programs call rwplanfield once per item, and each call pays its own bookkeeping. When the plan in hand holds every item and every field is a common one (stdok, handled by rwf::convertcommon), I can convert all the fields of a record in one loop. Afterwards I set the engine state (ndone, descstart, served, fmtwork, letter, tpos, fpos, irep) to what serving the items singly would have left. For writes, I lay blanks ahead of each item, up to 1000 characters from its text position and capped at ltext, and report the last start position as written and the reach of the blanks as blanked.

Any field that is not standard, or any conversion that fails, returns false. The record and the items already done stay as they are, and the caller falls back to serving the items one by one. There are a few edge cases. A read item that does not take leaves a text alone only under A. A read into a text zeroes the number beside it. I also reject empty item lists and more items than the plan has fields. For tests, the planned-records test should compare the all-at-once result against the walk's end state on records written over blanks. A randomized check should also confirm that convertcommon reads integers in place exactly as get_integer does, including failures.